Matching a track name against a known song goes wrong when a name has only one dash, or when the part after the dash starts with a word like "Live". "Hello - Remastered 2011" should still match the title "Hello". "Oasis - Live Forever", as a tag or a file name, should give artist Oasis and title Live Forever, not a stripped live-version marker. Both cases need test coverage.

The name handling already copes with "Adele - Hello (Live)", "Adele - Hello [Remastered]" and "Adele - Hello - Remastered 2011". So it probably strips version markers such as Live or Remastered, in brackets or after a dash, before splitting artist from title. I suspect that stripping runs too early or matches too loosely. A single-dash name like "Oasis - Live Forever" may lose "Live Forever" as if it were a version tail. "Hello - Remastered 2011" may be read as artist "Hello" with a junk title, when it should match on title only. I need to check the order in which suffix stripping and the artist split run before deciding the fix.

The fix should treat a dash tail as a version marker only when it looks like one, such as "Remastered 2011" or "2015 Remaster", and not whenever it begins with "Live". It must not regress the existing bracketed and three-part cases. The tests should pin the Title-only match for "Hello - Remastered 2011" and the Both match for "Oasis - Live Forever". They should also cover the untagged file "/m/Oasis - Live Forever.mp3", which should keep its raw name and normalise to "live forever" and "oasis".